Every command-line run of the program currently starts at least a GUI application with fonts and painting, even for commands that never render pages or images. Those commands should start only the core application, so they stay light and can run where no display or font setup is available. Commands that draw widgets or pages keep what they need.

Today main chooses between two application types. It builds a QApplication when the window is on screen or when the first argument is "screenshots", and a QGuiApplication for everything else. The second case is too broad, because only the commands that render pages or images need fonts and painting, yet every batch command pays for the GUI layer. The choice of application depends on which command runs, so I want it to live next to the command definitions, in a commandApplication(argc, argv) helper in app/CommandApplication.h. It returns a std::unique_ptr<QCoreApplication>, with QApplication, QGuiApplication or QCoreApplication chosen per command. Keeping the ternary in main and adding a third branch would duplicate command names there.

The helper may return null, probably when it cannot build the application it needs, so main returns 1 in that case. Anything later in main that relies on QGuiApplication or QApplication specifics still needs a check now that the pointer is a QCoreApplication. I also need to confirm that onScreen is still respected. Tests should pin down which application type each command gets: screenshots and the window get widgets, the page renderers get the GUI application, and the rest get only the core.